The shell's window classes carry a "Quarvel" prefix: QuarvelDialog, QuarvelMessageBox, QuarvelCaptionStrip, QuarvelMenuBar and QuarvelTaskBar. The shell helpers for strip height, font and colours have bare, generic names. Both should be named consistently as parts of the emulated phone shell, so ownership is clear across the code base.

The dialog code registers its class as "QuarvelDialog". PlaceControls calls ShellStripHeight to size the caption strip at the top before laying out the controls. The same prefix and helpers appear in the message box, caption strip, soft-key menu bar and task bar. The task bar now defines the height function as PhoneShellStripHeight: 26 pixels on screens 240 or more wide, 20 otherwise. So the old name stops compiling, and every caller has to follow in the same change.

I am renaming rather than adding aliases, because keeping two names for the same helper would defeat the point. In this file that means the class string becomes "PhoneDialog" and the strip-height call uses the new name. The layout logic stays untouched. One edge case is code that looks these windows up by their class string. Anything matching the old "Quarvel…" names still needs a search across the project, because a stale string there would fail at run time, not at build time. A test should check that a dialog registers and creates under the new class name. It should also check that its controls start below a strip of the expected height.